When the menu items pane's help link points at the local manual file and nothing on the desktop can open it, nothing happens and the user gets no word about it. The pane should tell the user when the manual could not be opened, so the help button never fails silently.

Right now `TalvorMenuDelegate::openURL` returns void, and `openPage` either calls it or falls back to `QDesktopServices::openUrl`, throwing away the result. Because of that, `perform` has no way to know the open failed. The fix is to make the delegate return bool, with false meaning nothing could show the URL. `openPage` then returns whatever the delegate or `QDesktopServices::openUrl` reports. In the OpenURL handler, if the open fails and the URL is a local file, I call `Manual::sayNotOpened` with `viewIfLoaded()`. That check is enough because the pane's only file is its manual section. A failed web page stays silent, as before. The no-manual fallback drops its empty callback and becomes a plain `Manual::open(Manual::Section::MenuItems)`.

`SettingsWindowHostDelegate::openURL` also becomes bool, so `AppDelegate` and every stub and recording delegate in the tests must now return a value. They return true so their existing expectations hold. A good test sets the delegate to return false for a local-file URL and checks that the not-opened message appears. It should also check that a failing http URL shows nothing.